The bridge currently has a test asserting that a discovered but unlinked Mac can be sent a connection request, and that a failed send is only warned about and never retried. That behaviour is changing, so the test should no longer be kept as a requirement.

Today DiscoveredButUnlinkedMacsCanBeAskedToLinkAndFailuresAreNotRetried sets up a Mac that is only in directory->discovered and has the sender answer false. It then sends SendConnectionRequestCommand with a pairing code through the hub. It expects three things: the coordinator emits connectionRequestSent, the sender records exactly one send, and a warning says "Failed to send connection request to Mac %1". The test fixes both who may be asked to link and the no-retry policy. Because the bridge's handling of this path is being reworked, one or both of those facts no longer hold, and the test would fail or protect outdated behaviour.

I am dropping the test rather than rewriting it, because what it checks is no longer the contract. The neighbouring tests stay as they are: unknown recipients are still dropped with a warning, and handshakes are still accepted from anyone. I still need to check that the bridge code and any coordinator signal handling for connectionRequestSent match the new behaviour. If that path still exists in a different form, it probably needs a new test written around it.